When the onboarding service behaves badly, the app must show that owner setup failed. Today nothing checks this. A service can hang, send its answer very slowly, return garbage, return a multi-megabyte body, or answer 503. In each case the owner-setup step should end with an owner-setup error, still pending and with no link. It should not stay in a loading state or stall the UI, and it should not raise a general app error. The service API key must never appear in log output. This matters because a frozen setup screen looks like a broken install.

The model tests already cover owner setup, but every test swaps the ownerSetupRequest effect for a scripted fake. That means nothing runs the real OwnerSetupClient, with its request and total deadlines, through the model against a misbehaving HTTP server. The fixture builds its Effects in one place and gives a test no way to change a single effect before the model is built. So first I need a small, optional hook in ModelFixture. It is a function that receives the Effects just before they are returned, and it does nothing when unset. I prefer this to building an AppModel by hand inside the test, because that would copy all the fixture wiring (temporary directory, virtual time, loopback server, recorded desktop effects) and would drift from it over time.

In the test, I create a real OwnerSetupClient for the fixture directory with short timeouts of 200 ms and 300 ms. I hold it in a shared_ptr and route ownerSetupRequest to it through a small coroutine. The coroutine takes the shared_ptr by value, so the client stays alive while the request is suspended. Then I write a config.json with the agent name, the loopback service URL and a service key, and point the provisioning path at the scripted answer. Because the answer is a data column, ScriptedResponse needs a Q_DECLARE_METATYPE so that QFETCH can carry it.

The rows cover the ways a server can fail. One never answers. One sends a valid status body as a slow trickle. One sends a non-JSON body with a 200. One sends a valid-looking JSON object padded to about 3 MiB. One returns 503 with plain text. In every row the outcome should be the same: ownerSetupError is set, ownerSetupPending is still true, there is no ownerSetupURL, the request is no longer in flight, nothing is loading, lastError is empty, and installStage stays at channel. The enormous body is probably the row most likely to expose a missing size limit or a slow parse, so it matters most.

"Not a stall" needs two checks. First, a QElapsedTimer around refresh must stay under 15 seconds of wall time. That bound is loose on purpose, since the real sockets run on real time even though I turn on the fixture's virtual-time auto-advance. Second, a QTimer firing every 5 ms counts ticks during the refresh. A count above zero shows the event loop kept running and the client did not block it. After the refresh I close all server connections so hanging or trickling sockets do not outlive the fixture.

I also check the requests themselves. At least one request must reach the provisioning path, and no more than ten, so any retry logic cannot flood the service. The first request must carry the key as a Bearer Authorization header. That confirms the key travels in the header.

Finally, I install a message handler that collects every Qt log message during the test. I restore the previous handler only after the fixture block ends, so teardown messages are captured too. Then I check that no collected message contains the service key. Error paths often log request details, so this is where the key would most likely leak. Whether the current client passes every row still needs a run; if any row fails, the client's deadline or size handling will need a closer look.